Several test sources have lines far past the project's column limit and headers out of alphabetical order. Examples are the CMYK and busy source builders and the list of fit-mode sample points. These parts don't match the configured formatter, so running it produces noise in unrelated reviews. The tests should read as the formatter would lay them out, with no change in behaviour.

In this file, sourceFile builds the Cmyk and Busy sources as long nested expressions passed to test::writeImage. The Cmyk case chains the icc_transform call onto framed(...) on the first line and wraps its arguments onto the next line, and the Busy case puts solid(...).insert(...) on a single line well past the limit. In ThePictureMeetsTheBoxAsTheModeSays the points array is one long line of seven coordinate pairs. None of this is wrong at runtime. It only disagrees with what the formatter produces, probably because these lines were written by hand or before the style settled. The other test file has the same issue: unsorted includes (fcntl.h, set, sys/stat.h, memory) and over-long add calls.

I'll let the formatter decide the layout rather than hand-wrap, so the next run is a no-op. In practice that means breaking after writeImage's open parenthesis, putting the chained .icc_transform on its own line, and splitting points into two aligned rows. Only whitespace and line breaks may change. The coordinates, colours, sizes and file names must stay exactly the same, and so must the set of includes, which is only reordered. There's no new behaviour to test. The existing fit-mode and metadata tests should pass unchanged, and a format check over the test directory should come out clean.